When another process holds a lease on the change journal, directory recovery gives up on it and leaves a pending change unrecovered. Recovery should wait for the lease to be broken and released, then read and undo the journal as usual.

Today ReadJournal opens the journal with O_NONBLOCK so that a FIFO or device at the journal's name cannot hang recovery. The same flag also changes what happens with a file lease. A non-blocking open of a leased file fails at once and does not wait for the lease break, so the fail-if-not-ENOENT path reports the journal as unreadable instead of reading it. Simply dropping O_NONBLOCK is not right, because that brings back the wait on FIFOs and devices. The open has to go through a routine that tells a lease apart from a special file and waits only for the lease. I expect to use a shared open-for-reading helper, passing O_NOFOLLOW so that the ELOOP refusal for a symlink still works. The comment on ReadJournal needs updating to match.

The test writes a pending journal ("Apply Staccato", file SONG01) and takes a lease on it from a test-support holder. It skips when the platform or filesystem grants no lease. It then expects RecoverDirectory to report Undone, not a refusal.